The row numbers that anchor staff and tablature geometry are defined again and again across the drawing, caret, attachment and stem code, under different names and sometimes as bare literals. The placement start for new objects should take its staff and tablature origin rows from the one shared definition, so that every part of the program agrees on where a row sits and no copy can drift.

Today PlacementStart works out the staff y from `row - g_StaffOriginRow` times `g_StaffStep[size]`, and the tablature y from a file-local `kTabOriginRow` of 2, spaced by `TabStringSpacing(size) + 1` and lifted by 2. Other places keep their own copies of the same origins: `kTopTabRow`, `kTabTopString`, literal 2 and 14, and `kFirstStaffRow` and `kLastStaffRow`. The shared staff geometry is now being named for what each row means: `g_StaffTopLineRow` and `g_TabTopStringRow` for the origins, kept apart from the caret's `g_TabCaretOriginRow`. So this file has to drop its local constant and use those names. Otherwise it stays on the old spelling and keeps its own 2.

I keep the inline arithmetic here, with its `long long` cast, instead of moving to the row-offset helpers the other files now call. The percussion raise and the text and rhythm drops stay as they are. A test should check that at the top-line row the staff placement offset from DrawTop is zero (before any percussion raise). It should also check that at the top string row the tablature placement is DrawTop minus 2, for both symbol sizes.